When the meter is plugged in but the OS refuses to let us open it (a permissions problem), the tool just says the meter is not connected, or that it does not answer. Users get sent looking for a cable fault when they need to fix device permissions. Report refused access as its own case.

Right now HidapiBackend::Open keeps only a string when hid_open_path fails. That string is hidapi's error text, or strerror of the saved errno when the text is empty or "Success". Callers can print that reason, but they cannot tell "no such device" apart from "permission denied" without matching on the text, and the text varies by platform. I'll make the open error a small struct, OpenFailure, with a reason and an access_denied flag. The hidapi backend sets the flag when errno is EACCES or EPERM, and a successful open resets the whole struct.

Because OpenError() changes type, several places have to follow. SimulatedBackend stores the struct and marks its RefusesToOpen foreign device as denied but "No such device" as not. The search verdict now reads the reason field. MeterSession::FindMeter and the live loop use AccessRefused() to pick the access-refused message. Tests should check that the refusing simulated device leads to that message, and that an unplugged meter still gets the not-connected one.